The claw card tests still run on a harness of their own that builds the whole claws screen, its backend, console and controllers in one object, and exposes everything through its own accessors. The other claws tests are moving to the project's shared screen test fixture, and this file should follow so that all of them are built the same way. The tests must keep checking exactly the same card behaviour: status bodies and buttons, the model chip, apply results, provisioning logs, deploy time, sheets, dialogs and screenshots in each language.

Today each test builds a `Harness` through `start`, or by hand in the provisioning tests. The harness owns the screen (`h().screen`), the fake backend, the console, the window and the controllers. It serves claws through `setClaws`, waits for AI through `aiReady()`, and names screenshots by gluing the language onto the name itself. Everything a test touches goes through that one object. That is what ties the file to a claws-only fixture, while the shared `ScreenFixture` used by the sibling screen and model picker tests offers the same pieces in a general form.

I am moving this file onto `ScreenFixture` with the claws helpers in `claws_support.h`, matching the picker and screen tests. The private helpers become `fresh()`, `show(size)` and `start(...)`. `fresh()` makes a new fixture, clears the `RouteLog` and serves storage plus an empty claw list, so every test starts with a backend that answers. `show()` builds the `ClawsScreen` myself from `f().scope()` and `recordingRoutes(m_routes)`, hands it to `f().show` under the name "clawsScreen", and fixes the window size, with 900×820 as the default. Because the fixture no longer owns the screen, I keep a `m_screen` pointer, and `card()` and `cardCount()` go through it. Free functions that take the fixture replace the harness accessors: `progress(f())`, `ai(f())`, `clawList(f())`, `snackText(f())`, `sheet(f())`, `dialog(f())`. The backend and console become `f().backend()` and `f().console()`.

I copy the same block of helpers into each test class rather than adding another shared base. That matches the sibling files, keeps each test readable on its own, and leaves `claws_support.h` as plain functions over the fixture. The includes that came in through the old fixture header now have to be named here: detached, app colours, page stack, the claws screen and task wait.

There are some behaviour edges to watch. `aiReady()` becomes `QTRY_VERIFY(aiLoaded(f()))`, so a controller that never loads now fails the test with a message. Screenshots drop the manual language suffix. The fixture probably adds the language itself, since `setLanguage` is set on it, and I should confirm that the file names still differ per language. `f().screenshot` returns a result, so I wrap it in `QVERIFY`, and a failed capture now fails the test. In the empty-state step the old code called `isVisible()` on the found widget. I rely on `f().find` returning the widget, which probably only matches visible widgets. I need to check that before I trust the weaker-looking assertion. The provisioning and raw-lines tests must register their progress POST reply after `fresh()` and before `show()`, so the first poll sees it. `serveClaws` replaces the default empty list served by `fresh()`.

`cleanup()` resets `m_f` instead of `m_h`. The screen is parented into the fixture's window, so it goes away with the fixture. `m_screen` is only read after `show()`, and each test calls `show()` again, so a stale pointer from an earlier test is not dereferenced.

The tests themselves should assert the same things as before. Chip text and the custom tag are checked by model assignment. The apply button shows the success and failure snack text, and the API key never reaches the console. Provisioning shows a log sheet with 7 rows. Raw log lines are trimmed and blank ones dropped. The deploy-time label and the empty state after reloading with no claws are checked too. The only intended difference is where the objects come from, plus stricter failure on AI loading and screenshot capture.